A tile picture with a transparent pixel should show the level background colour there. When that pixel sits next to opaque colours, the tile may show the wrong colour at that spot instead. Transparent areas should always show the plain background, whatever their neighbours are.

The tile set already finds GIF pictures in either letter case, decodes each once and reads changed ones again. The existing checks only cover solid and striped pictures, and none of them has a transparent index. The test's comment, "whatever lies beside it", suggests the failure shows up when a transparent pixel borders opaque ones. The likely cause is that the path from GIF palette to tile cell lets neighbouring colours reach the transparent pixel. That could happen through resampling or blending to the cell size, or through ignoring the transparent index and using its palette entry, which here is black. I still need to confirm which one it is in the decoding and scaling code.

The fix I prefer is to settle transparency to kLevelBackground before anything mixes neighbouring pixels, so the background is never blended with nearby colours. A test that writes a fresh GIF over an existing cell also covers the reload path. I'll use a 2x2 picture with palette index 0 marked transparent at the corner and the other three pixels red. I'll write it as GIF/7.gif, then expect tiles.cell(7).pixel(0, 15) to equal kLevelBackground exactly. I need to check that this coordinate really falls in the area the transparent corner maps to at the cell's scale.